When a headless program run by the test driver exits with a failure, the test only learns the exit code, not why. Its error output, including any sanitizer report, should appear alongside the test's own output so failures can be diagnosed without rerunning.

Right now `HeadlessDriver::wait_exit` notices that the process has stopped, calls `drain()`, stores the status from `process_.wait` with a zero timeout, and returns it. Whatever the child wrote to stderr stays captured inside the driver. The test sees only a number, so a crash or a sanitizer abort gives no clue about its cause unless the test itself thinks to ask for `stderr_text()`. The best place to surface it is here, once, on the exit path, and only when `*exit_status_` is nonzero, so that passing runs stay quiet.

I print to the test process's own stderr with `fprintf`, which needs `<cstdio>`. I avoid a test-framework logging call so the driver stays framework-agnostic. Sanitizer reports and long logs can be large, so I keep only the last 8192 bytes. The end of the output is usually where the cause is stated. The timeout path that returns -1 stays unchanged. A test should check that a nonzero exit still returns the same status.